Today `set` only works on a configuration file that already exists, so starting a fresh configuration takes a manual step first. Users want to ask `set` to make the file when it is missing, with an explicit `--create` option so that a mistyped path is not silently created by default. Any other command given that option should be rejected with a clear message. Separately, a mistyped single-dash option such as `-n` is taken as an ordinary argument today. It should be reported as an unknown option, while `-` on its own and negative numbers still pass through as values.

The command table gives each command a `takes` bitmask from the `Takes` enum (`kJson`, `kDryRun`, `kPasswordFile`). `runCommand` parses every flag into `options` and then rejects any flag the chosen command does not take, using `takers()` to name the commands that do. I am adding a fourth bit, `kCreate = 8U`, and giving `set` `kDryRun | kCreate`. Its synopsis becomes "[--dry-run] [--create] FILE LINE..." and its help text says what `--create` does. The parse loop sets `options.create`, and right after the `--dry-run` check a matching check returns "--create goes with " plus `takers(kCreate)`. Following the existing pattern keeps the messages consistent. Elsewhere the options struct probably needs a `create` field, and `setCommand` has to honor it by creating FILE when it is missing. Both still need a look.

The unknown-option test currently fires only for arguments starting with "--". A single-dash typo therefore lands in `words` and is probably read as FILE or a LINE, which gives a confusing error or a write in the wrong place. I am widening the test to any argument starting with "-". Two kinds stay words: a bare "-", which may mean a standard stream, and anything whose second character is a digit, so a value like "-4" still works. The check is only on the second character. "-4x" passes as a word, while "-.5" is reported as an unknown option. I accept that gap rather than parsing numbers here, and a short comment marks why digits are let through.

Tests should pin down several cases. `set --create` on a missing file produces the file and prints a diff. `--create` with `--dry-run` writes nothing. `--create` with any other command fails with the "goes with" message. "-x" is rejected as an unknown option, while "-" and "-4" reach the command as words.